The property-test listener only tells a test when an action begins. It does not tell the test when an action ends, or whether the player's side saw the actor at the start. Without that, a test cannot check that a seen cast's log line comes before the lines of the zone it made.

The listener's on_act_start pushes is_pt_visible(u->pos) onto acts_seen and then calls the optional act_seen hook. on_act_end only runs its check and pops the stack. A test that wants to inspect the finished action's log buffer has no hook there. It also does not know whether the actor was visible when the action began, and that visibility is what decides whether the line is dropped.

I am adding an optional act_done hook to on_act_end. It takes the unit, the command and the visibility flag recorded at the start, and it runs after the checks and before the pop, so acts_seen.back() still belongs to this action. I pass that stored value rather than checking visibility again. The blow that fells the side's last member takes its sight with it, so a fresh check would miss casts the party did see. Nested actions each keep their own entry on the stack.

The property test's zone_cast_watch_t will use this hook. It records each seen cast that made a zone, along with its line and the log's length at that moment. The test then checks that the cast's line stands first at that position, with the zone's header right after it.